Windows' start-up stops reading MSDOS.SYS at the first end-of-file mark (^Z, byte 26), but our reader and writer look past it. A "Logo=0" that sits after the mark, such as old contents an editor left or a section some program appended, is counted as if it applied, and switching the logo rewrites it too. When no usable Logo= exists, the new setting can also land after the mark, where the start-up never sees it. Reading and switching should honour only the text before the first mark, and keep everything after it byte for byte.

Right now ParseMsdosSys splits and scans the whole of Bytes, so any Logo= line after a ^Z feeds into the result. MsdosWithLogo collects every Logo value in [Options] across the whole buffer and rewrites each one, including ones past the mark. AddLogoOff_ only strips ^Z characters from the very end. If a mark is followed by more bytes, body is the whole file and the new [Options] section or key may be placed after the mark, which means it is dead text. The cause is the same in all three places: nothing models "the start-up reads up to the first 26".

I want one small helper that returns the prefix before the first END_OF_FILE_MARK (find gives npos when there is none, so substr returns everything). All three paths will use it. Because the text is always a prefix of Bytes, offsets into it are offsets into Bytes. NumberEnd_ can keep taking Bytes, and FileEol_ can keep seeing the whole buffer with lines computed from the prefix. I still need to check that AddLogoOff_ rebuilds its result as the new text plus the untouched remainder of Bytes, not just the body. The old trailing-only stripping also kept a run of trailing marks out of body; with the new rule, everything from the first mark on is tail and goes back unchanged.

Edge cases include a mark at offset 0, which gives empty text, so Logo is read as absent and a new section goes before the mark. A mark in the middle of a line leaves a last line with no end of line. I'll update the header comment to say reading stops at ^Z and that writing preserves what follows it. The test should pin a file with "Logo=0" after ^Z: it reads as logo 1, switching off inserts Logo=0 into [Options] before the mark while the tail stays, and restoring gives back the original bytes.